The sources are formatted by hand, and the style varies from file to file. Template headers sometimes sit on their own line and sometimes do not, constructor initialiser lists are placed differently, and some calls and assertions run far past the line length used elsewhere. We want one consistent, formatter-driven layout across the container headers, the memory manager and its tests, so that reviews show only real changes. Behaviour must not change. That includes the text of assertion reports, which some conditions contribute verbatim.

Right now the template containers put the template header on a separate line from the class or member definition. This applies to TArray's class and its out-of-line Add, Reserve, Resize, RemoveAt and operator=, and the same holds for TMap and TMapPair. Meanwhile the memory manager code has TARN_ASSERT and CDebugLog::Print calls that overrun the line length. Nothing enforces a style, so each file drifted on its own. I want to apply the formatter everywhere. That means joining template headers onto the declaration line, breaking long argument lists and long initialisers, and moving an overlong initialiser list onto its own line. The result should be purely a layout change.

One spot needs care. In TArray::Add the assertion condition is written as m_uiSize<uiMaxValue with no spaces around the comparison. TARN_ASSERT probably stringifies its condition into the report. Stringification keeps whether tokens were separated by whitespace, so a formatter inserting spaces around the < would change the reported text. Two simpler options would alter that output: letting the formatter have its way, or rewriting the condition with spaces myself. Instead I fence just that assertion and its early return with formatter-off and formatter-on comments. I also add a short note that the condition's text, as written, is part of the report, so nobody "fixes" it later.

The other assertions, such as the one in RemoveAt and the heap and tag checks in the memory manager, already have spaces around their operators. For those, only argument wrapping changes, which should not affect the stringified condition. That still deserves a quick check against how the macro builds its message.

For verification, everything should build and the existing tests should pass unchanged. Any test that triggers the full-array path in Add and inspects the report should still see the original condition text. Running the formatter a second time should produce no further changes.